The start-up test runs the real app executable with --marks and --quit-when-ready, but it never looks at the app's standard error. A QObject::connect warning we cause at start or at exit goes unnoticed. The test should fail on one so such warnings stay out. Its header comment also wrongly says the delegate starts the web engine.

Today the test starts the executable with --marks and --quit-when-ready. It waits up to 60000 ms for the app to quit on its own. It reads only standard output, checks for a normal exit and exit code 0, then checks the order of the "mark tabbar " and "mark home_ready " lines. Standard error is never read, so a warning written there at start or at exit cannot fail the test. One such exit-time warning probably came from kept-alive TLS connections outliving the application object. That is being fixed elsewhere by clearing the network manager's connection cache on aboutToQuit. The test should keep that fixed.

I'll read standard error after the process finishes, next to the stdout read. I'll assert it contains no "QObject::connect" text and print the whole stderr in the failure message. I'm matching that one marker instead of requiring an empty stderr. Stderr may carry platform or web-engine chatter we don't control, and an empty check would make the test flaky. The header comment also needs fixing: the delegate registers the user agent without starting the web engine.